Writing a staged file through many small Write calls is slow, because each call goes straight to the file as its own write. Small appends should be gathered so the file gets fewer, larger writes. The bytes must arrive in order and failures must still be reported.

Right now StagedFile::Write hands every non-empty call straight to staging::WriteAll on handle_. Callers that emit many short strings, such as the string_view overload used piece by piece, pay one write per fragment. I will hold pending bytes in a std::string member and give the class a private buffer size of 64 * 1024 bytes. When the pending bytes plus the new bytes fit in that size, Write only appends them. Otherwise it first flushes what is pending. A new chunk smaller than the buffer then starts a fresh buffer, and a chunk that is as large or larger goes out directly. Sending large chunks straight out avoids copying them twice, and flushing first keeps the byte order. A zero-length write just appends nothing.

The catch is that a true result from Write no longer means the bytes reached the file. A write error now shows up at a later Write or at Close. So Close must flush before staging::FinishFile and return false if that flush fails, and afterwards it can release the buffer's memory. Flush clears the buffer even when it fails, and the failure spoils the file through Fail. I still need to check that Commit and the destructor go through Close, or at least never finish the file while bytes are still pending. Tests should cover many tiny writes whose output matches their concatenation exactly, including writes that land exactly on the buffer size and writes larger than it made after a partly filled buffer. They should also check that a failing underlying write makes Close or Commit report failure.